The voice masks are not applied in the effect chain yet. The changer always gets neutral values, and the clip and application buses have no mask behind their hook. Wire the selected voice mask into the voice chain, and the stream masks into those buses. When the voice mask is switched off, it should fade out cleanly rather than freeze partway.

Today voiceChangerAndMask passes neutral dsp::VoiceMaskValues to the changer, and clipMask_ and appMask_ are null. I'll give EffectChain a MaskStage. The changer step will feed it maskVoiceValues for the voice_mask setting and then run masks_.voiceMask. The buses will get small StageBusMask adapters that interleave the left and right buffers for streamMask. The catch is that the engine calls voiceChangerAndMask only while bit 0 of mask_on is set. Once the user clears that bit, the mask would stop receiving blocks and never fade out. I'd rather not change the engine's gating, so glitch, which runs every block at the same place, calls voiceMask when the changer step didn't, and a voiceMaskRan_ flag prevents running it twice.

The test rig needs to be able to run the voice steps with the same gating as the engine. The test should select "Elderly" (5) and check that voiceKind is 2. It should then clear mask_on and check that voiceKind returns to 0 with voiceFading false. The allocation test should also cover the masks.